The redoziz viewer has no way to start the game the way the launcher does. Today I have to spell out the archive path and the start scene by hand, and that only works when I run it from a directory that holds the data. Users need a single option, `--game`, that loads the installed game's archive and its home scene. It should honour `--data` and `--start`, and it should say clearly when the game data is missing.

Right now `Run` takes a const `RedozizOptions` and simply passes data/start through. The launcher's `StartGame` hard-codes "data/brisquel.zac" and "dev/Home.zms". Those paths are relative to the working directory, so an installed game run from elsewhere finds nothing. A game data directory helper (`SetGameDataDirectory`, `FindGameDataDirectory`, `GameDataPath`) is being added alongside. The viewer should use it too, rather than duplicating the search.

I'll take the options by value so `--game` can rewrite them before anything else reads them. I'll add a `ChooseGame` step. It sets the game data directory from `--data`, or from the one found next to `ExecutableDirectory()` when `--data` is empty. It then resolves "data/brisquel.zac" through `GameDataPath` and stats it. If it is missing or not a regular file, it logs an error naming the path and `Run` returns `kStartDataFailed`, the code `StartGame` returns when its data check fails. On success, `o.data` becomes the archive, `data_is_archive` is set, and `o.start` defaults to "dev/Home.zms" only when empty, so `--start` still wins.

The option parser, usage text and the `game` field also change. Tests should pin three things: the missing-archive failure code, a given `--start` being kept, and `--data` pointing at a directory rather than the archive.